When a device simulator process runs without --log or --verbose, every device still builds its trace text for every datagram, only for the server to throw it away. With thousands of devices, each datagram is traced thousands of times, so that work should happen only when someone is actually listening.

Right now the UdpServer constructor gives every DeviceModel a trace callback that forwards to log only if log is set. Because trace is never empty, a device cannot tell that nobody listens, so each note call concatenates its strings anyway. The fix is to make trace empty when there is no sink. I'll add a setLog method that stores the sink and, for each device, installs a forwarding lambda if the sink is non-null and clears trace if it is null. Keeping that wiring in the constructor cannot work, because the sink only arrives later.

On the device side, note calls need a guard that tests trace before building the argument. A macro does this, because a plain function would still evaluate the concatenation. main has to call setLog instead of assigning log. log stays public, and assigning it directly now skips the device wiring, so other call sites probably need a look. A test should check that devices have no trace before setLog or after setLog(nullptr). It should also check that, once a sink is set, a handled request produces a line starting with the device name and ": rx".